Writes to an INI file report only yes or no today. This covers setting a key, deleting a key, erasing a section and finishing a batched update. When one fails, callers can't say why. The cause might be a missing folder, a file that exists but can't be read, a permission problem, or a name or value that would not read back as written. Each write should fail with a readable reason that callers can log or show to the user, and the file should still be left untouched. Callers that used to ignore failures, such as the register state writer, should now be able to report them.

Right now every mutating method on IniFile returns bool. That covers writeBytes and its string, integer and bool wrappers, deleteKey, eraseSection, endUpdate and the private storeLines. storeLines already calls replaceFile and collapses its result with `.ok()`, so a reason exists at the lowest level and is then thrown away. The other failure paths return a bare false. One is the guard in writeBytes that refuses names or values that would not read back. Another is the "never replace a file that could not be read" check after readLines returns nothing. The third is the pending-update branch, where the cached read had failed. Callers therefore get no explanation.

My plan is to return the project's Outcome type throughout, since replaceFile already produces one. storeLines just passes replaceFile's result through, and success becomes a default-constructed Outcome. The "not writable" case gets its own message, built from the section and key, saying that the name or value would not read back as written. A test can look for the phrase "would not read back". I'm dropping `[[nodiscard]]` from endUpdate and storeLines. Whether Outcome itself enforces use still needs a look, and callers that deliberately discard results can use std::ignore.

The tricky case is the unreadable file. readLines only gives back an empty optional, with no reason attached. I could change readLines to carry the error, but it is shared with the read-side lookups and loadLines. Instead I'll add a private `unreadable()` that reopens the path read-only and tries readAll. If QFile records an error, it returns that error string; otherwise it falls back to a generic "cannot be read". A directory named like the INI file is a good example of this case. The open may succeed and readAll then fail, or the open itself fails. Either way errorString should be non-empty, and the fallback covers anything odd. This costs a second open only on a path that is already failing, so it doesn't matter.

The pending-update mode needs the same treatment in two places. When storeLines runs while m_pending holds a failed read, it must return unreadable() rather than false. endUpdate, when the stashed lines are empty, must also return unreadable() before storing. A successful deleteKey or eraseSection where the key or section is absent still returns success without rewriting. endUpdate with no pending update is also still a success.

The header comments need rewording from "returns false" to "fails with the reason", and the header needs to include outcome.h. Callers have to follow. The register state writer ignored all three writes. I'll wrap them in beginUpdate/endUpdate so they become one atomic rewrite, and print the endUpdate failure to stderr via Outcome::text. Other callers, such as the paytype list and the report code, probably propagate or display reasons too. Any remaining bool-context uses of these methods need checking to be sure Outcome converts the same way.

The tests should pin down three things. First, the refusal cases report the "would not read back" reason and leave the file byte-identical. Second, writing into a nonexistent folder yields strerror(ENOENT) as the reason, which is what replaceFile presumably reports. Third, a directory standing where the file should be gives a non-empty reason, and the directory is still a directory afterwards.